The test helpers for the lesson windows are called in two ways. For the tasks window and the overview window the tests pass a pointer and get a pointer back, as in Timer_n(&n)->isActive(). For the main lesson window they pass a reference, and Timer1 even returns a reference, as in Timer1(v).isActive(). Readers have to remember which form goes with which window, and mixed asserts read oddly side by side. I want every widget lookup helper to take the window the same way, so tests read alike across all the lesson windows.

Right now the main-window lookups take a Vedo by reference: Action(v, …), Plan_List(v), Gauge(v), Ribbon(v), Shape_Lenta(v, 0), Text_U(v, 0) and Timer1(v). Timer1 also hands back a reference to the timer, so the tests write Timer1(v).isActive(). The lookups for the tasks window (Timer_n(&n), List_Un(&n, 1), Text_Un(&n, 0), Action(&n, …)) and for the overview (Wremena(&f.owner->Overview_Window(), 3)) take pointers and return pointers. Main_Window() returns a reference, so Open has to pass f.owner->Main_Window() straight to Action, unlike the tasks-window call sites. The result is two idioms in the same test, often on adjacent lines, such as QVERIFY(!Timer1(v).isActive()) next to QVERIFY(Timer_n(&n)->isActive()).

This probably happened because the main-window helpers were written first and the others later followed a different habit. Nothing behaves wrongly. The cost is in reading and writing tests: you must recall per window whether to add & and whether to use . or ->.

I am settling on the pointer form because most helpers already use it, and Action is clearly already called with pointers for the tasks window. Moving the few main-window signatures to pointers touches less than moving every Vedo_n and overview helper to references. I also don't want to keep both forms as overloads. That would leave two spellings for one thing, and a Vedo reference next to a QWidget-pointer overload of Action risks ambiguity or an unintended conversion. So Action, Plan_List, Gauge, Ribbon, Shape_Lenta, Text_U and Timer1 take a pointer to the main window. Timer1 returns a pointer to the timer, like Timer_n.

Some things deliberately stay as they are. Gauge and Ribbon still return a Heard by value, because that is a snapshot the tests compare, not a widget. The time drivers Ticks and Seconds already take their window by reference for both windows (Ticks(n, 50), Ticks(v, 9), Seconds(v, 5)). They are actions rather than lookups and already consistent with each other, so I leave them alone. Calls made directly on the window, such as v.Timer1_Timer(), v.isEnabled() and isEnabledTo(&v), are unaffected.

The rest of the work is mechanical. The shared helper declarations and definitions change signature. Every call site across the test files needs updating: the lesson-timing tests, the file and report tests around exit and Izhod, and the dictionary-access tests that check mnu_Cwqt, mnu_Fokus and the Sydyrv_pla actions. The compiler will flag any call I miss, since a Vedo reference no longer converts to the new parameter type. Open and the no-task-on-show test both need &f.owner->Main_Window().

No new test is needed. Behaviour must stay exactly as it is, and the existing asserts already pin it down: the gauge value of 12 before and after opening and closing the tasks window, the gauge at 0 and the plan list re-enabled afterwards, Timer1 stopping while the tasks window is open and restarting on mnu_IzhodN or close, and Timer1 being a PreciseTimer. If all of these pass unchanged with only the calling form converted, the refactor is sound.